Redrawing a large map after a small edit is slower than it should be. Each update does work in proportion to the whole drawing several times over: it looks up every laid-out node by id, visits every drawn node to see whether its field still has an editor open, and walks every drawn node again to find the ones that have gone. Most of the time the new layout lists the same nodes in the same order as the last one. Incremental redraws should cost little when little has changed, and nodes must still be matched, kept, added and removed correctly.

Today `DrawnMap::update` matches the layout to what is drawn with one `nodes_.find` per placed node. That is a hash lookup keyed by `Uuid`, done for every node on every redraw. `endEditing` loops over all of `nodes_` and asks each field whether it has an editor. `removeGone` walks the whole unordered map, skips the entries stamped with the current `pass_`, and erases the rest with the iterator-returning `erase`. None of this is wrong, but all of it is paid in full even when a single node changes.

Layouts come out in pre-order, and after a small edit that order mostly holds. So I will keep a vector, `order_`, of pointers to the `DrawnNode`s in the order of the last update, and give each `DrawnNode` its position (`index`) and its own `id`. A new `find` takes a cursor. If the entry at the cursor has the wanted id, it is used with no hashing. Otherwise it falls back to the map. Either way the cursor moves to the found node's index plus one, so after an insertion the fast path picks up again straight away. I could have diffed the two id sequences properly, but that is more code for little gain: the map fallback already handles every mismatch correctly. Pointers into `std::unordered_map` stay valid across inserts and rehashes, and erasing one element invalidates only that element, so the vector of pointers is sound as long as it is rebuilt whenever entries go.

`order_` is rebuilt in the adding loop of `update`. Matched nodes and new nodes are appended in layout order, and each gets its index, which means `create` now has to return the slot it filled. `removeGone` then walks `order_` and not the map, taking the key from `drawn.id`, since the map iterator no longer supplies it. The reference is dead once `nodes_.erase` runs, so nothing may touch it after that. This only works if `removeGone` still sees the previous update's order, so it has to run before `order_` is rebuilt. I need to check the call order in `update` to confirm this. Every place that empties `nodes_` also has to empty `order_`: `clear` and the scene switch in `update`. With duplicate ids, `create` overwrites the existing slot, so the same pointer can probably end up in `order_` twice. I need to look at how `pass_` stamping interacts with that in `removeGone`. The whole-drawing path that `duplicates_` triggers probably covers it.

For `endEditing`, I rely on the fact that editing only ever begins on a selected node. `highlight` already receives every selection, so it can add those ids to a `mayEdit_` set. `endEditing` then checks only those fields through `fields_`, skips ids that are missing, and clears the set. The scene's focus item is still cleared first, as now. This matters because an editor can outlive the focus while the window is inactive, so focus alone cannot tell me which fields to check.

The edge cases are a cursor past the end of `order_`, which falls to the map; the first update with an empty `order_`; and a node matched twice in one pass, which still sets `duplicates_` because the `pass_` check runs after `find`. Another edge case is an id selected and then deleted before the next update. The `fields_` lookup simply misses it.

Tests should pin down several things. Redrawing an unchanged layout keeps every item. Inserting, deleting and moving a node in the middle keeps the others matched and removes exactly the gone ones. A repeated id still forces the whole-drawing path. Switching scenes starts from nothing. A field left editing on a selected node, with the window inactive, has its editing ended by the next redraw.